The main window still carries spread-object and page-structure logic that belongs to the editing session. Examples are finding the selected object, building object masks, decoding object images, and reordering, adding or setting the status of pages. Because of this, the session cannot be exercised without the window. The window also has to repeat the follow-up UI work by hand in each handler. The window should only show what a session operation reports: the context bar, the page strip and its proxies and thumbnail, and a single page's status mark. The behaviour users see must stay the same.

Right now the painter setup in SpreadPainter asks the window for the object mask (ObjMaskBuf) and the selected object (SelObj). ApplyRefresh calls the window's own RebuildSpreadObjectImages when a refresh asks for object images. The page handlers each do their own follow-up after mutating state. SetSpreadStatus flips Ready/InReview, marks the project modified, sets the strip status and maybe updates slot properties. CompletePageReorder and AddPageClick move the current spread, discard undo, call BuildPages and TryBuildPageThumbnail (the reorder also PrepareSpreadProxies), and update the canvas. The window also forwards SpreadStructInsertBlank, SpreadStructReinsert and SpreadStructRemove into canvas/USpreadStruct. That logic lives in the form, so the session cannot own the mutation plus its undo step, and every caller has to remember the UI repaint list.

I'm moving that state work into TEditSession: SetSpreadStatus, CompletePageReorder, AddPage, SelectedObject, ObjectMaskBuf and RebuildObjectImages. The window handlers shrink to ApplyRefresh(FSession.X(...)). For that to work, TEditRefresh has to say what to redraw. It gets four new parts. ContextBar triggers UpdateContextBar. Pages rebuilds the strip and tries the current spread's thumbnail. PagesProxies adds PrepareSpreadProxies for the current spread, because a reorder needs it; whether adding a page also needs it is something to check per operation. StatusMark is a spread index (or negative for none) that refreshes just that card. I could have kept page work in the form and only moved the objects, but then ApplyRefresh stays half the story and the reorder/undo coupling stays in the window. The status encoding of 1 ready, 2 in review, 0 otherwise also moves into a static TEditSession::SpreadStatus, so BuildPages and the single-card update agree.

Edge cases. The status mark reads FSession.Project()->Spreads()[StatusMark]. It is only reached after the early return on a null project, and the session must emit only a valid index. FPagesStrip may be null, so I guard it. The Pages branch uses Edit().CurrentSpread, so the session must set it before returning; after a reorder it must equal T. The order inside ApplyRefresh matters. Object images are rebuilt before painting, and modified/thumbnail invalidation for Spread still runs first. AddPageClick keeps CenterOnCard and the gabarito warning in the window, since they are pure UI. The previous behaviour also called BuildTemplates and RefreshPhotoUsage, so the refresh must still cover those.

Tests should check the following. Setting an unchanged status yields no StatusMark. A real change flips the flags, marks the project modified and reports that index. A reorder leaves CurrentSpread at T with the undo history cleared and Pages plus PagesProxies set. AddPage selects the inserted spread and records one insert step.